Neither bmp2grid nor grid2bmp can report which version it is. Neither can it read from a pipe or write to one without a real file name. Users want "--version" to print the program name and the project version, and want "-" as a path to mean standard input or standard output. Then the tools fit into shell pipelines and scripts can check what is installed.

Today ParseArguments recognises only "-h"/"--help" as a lone argument, through AsksForHelp. Any other input with fewer than three arguments gives the usage line with exit status 1. Every path argument goes straight to LoadBitmap, ReadWholeFile, OutputPathIsPossible and OutputFile::Open, so "-" is just a file name. I add a version check next to the help check that returns a ShowVersion request. The grid parser makes the same check. VersionLine builds "<program> <version>\n" from a BMP2GRID_VERSION macro, which the build probably has to define from the CMake project version, so that still needs a look.

For "-", I map the argument to a path at the point where it is opened, rather than in the parser. This keeps args.outputPath exactly as typed, so messages like "Can't open -" name what the user wrote. A real file named "-" is reached as "./-". The platform layer supplies the standard paths: /dev/stdin and /dev/stdout on POSIX, and on Windows "<stdin>"/"<stdout>", names that the Windows implementation opens as the standard handles. Both mains need the new branch and the wrapped paths, including grid2bmp's palette path. Tests should pin down that "--version" is recognised only as the lone argument, the exact version line, and that "-" maps to the platform paths.